The catalogue window's portal-or-modal mode and its opener's class code are set through a public field and a global after construction. That is easy to forget or leave stale. Both should be fixed when the window is built, and the test helper should be able to open it either way with a class code.

The test helper in cattest builds a FrmUserDef with the default constructor and then writes m_InPotal by hand. The entry code does the same, and it also passes the opener's classcode through userdef::g_ClassCode, which RefreshItemList reads and clears. FrmUserDef now takes inPortal and classCode in its constructor. m_InPotal becomes const, and the code is held per window in m_classCode and consumed by the first listing. So the helper has to pass both values to the constructor, and it takes an optional classCode so a test can open the window on a given class. I could have kept a setter instead, but a constructor argument means no window can ever load with the wrong mode.

TestSession has moved into a shared support namespace, so the include path changes and I pull in testsupport. Tests should pin down a few things. pendingClassCode() should be empty after the first refresh, and the right class node should be selected. Destroying the window should still release the lock, which now happens in the destructor.